Tests cannot exercise the program's very first start on an empty archive. There is no test fixture for the moment before the data module exists. Such a fixture needs private folders, settings and globals, and, on request, the installed empty archive copied into place. It must also leave the process clean afterwards. Without it, first-start behaviour (default login, doctor data entry) goes untested. Separately, the existing archive fixture should not carry start-up messages into a test.

Today ArchivioTemporaneo builds a fully started program: it has a data module, a comuni list and a ready flag. Nothing models the state before frmDatiStile exists. A test of TfrmPrincipale::Avvia on a fresh install therefore has no setup. I am adding AvvioTemporaneo next to it. It holds an AmbienteTemporaneo for private folders and a RispostaMessaggi for dialog answers. The constructor sets the executable path and points VELMORA_ARCHIVIO_VUOTO at the build directory's "Archivio Vuoto". It then runs InizializzaProcesso and, only when archivioVuoto is true, InstallaArchivioVuotoSeManca. The ready flag is true only if InizializzaProcesso succeeds and, when archivioVuoto is true, InstallaArchivioVuotoSeManca succeeds too.

The destructor must undo the global effects. It unsets the environment variable, calls TerminaProcesso, and resets IDMedicoCorrente to 1 and TipoUtente to 0, because a first start changes those globals. On a test machine the start probably queues a warning that no printer exists. I clear the message answers in both fixtures so a test only sees its own messages. A test should show that the fixture is ready with no data module, and that Avvia then suggests the default user and password and writes a single hashed administrator.